Getting both columns out of a value encoder is awkward today. The metadata column and the raw column each come from a separate finishing call that consumes the encoder. Every caller therefore copies the whole encoder first, which duplicates all the buffered data just to finish it twice. I want a single way to finish a value encoder that returns both columns together. Callers and tests should no longer need that throwaway copy.

Right now ValueEncoder has two rvalue-qualified finishers. finish_metadata() finishes the RLE m_metadata encoder, and finish_raw() takes m_raw. Because each one consumes *this, change_columns and OpColumnsEncoder::finish both copy the encoder (extra_raw, raw_copy) and finish one column from each instance. The tests do the same with a local copy. That duplicates every pending run and raw byte just to finish each column once. The cleaner fix is one finish() && that returns a small aggregate, ValueColumns, holding metadata and raw. The encoder is then consumed once and both halves come out together. I'm choosing that over keeping two lvalue getters, because the RLE finish is itself a move-only operation and the pair really belongs together.

Every call site has to switch to the new finisher and move the two vectors into the column list. While I'm in those functions I'll reserve the known column counts. For the tests, the round-trip table should compare columns.metadata and columns.raw against the expected bytes, and they should still decode back to the value. The null-run case should still yield { 0x04, 0x00 }. Extreme doubles such as infinity can use structured bindings and must still decode to the same value.